In the Halvik edition, which has no STX, a "PASSWORD " prompt inside a report's continuation line is taken for the exchange's own prompt. The network password then gets sent in the middle of a report. Answer such text-borne prompts only when they start a line outside a report's text. This matters because a report's text must never trigger a log-in reply.

Today the password is sent when the asked text contains "PASSWORD " and either LoginInProgress is set or neither reportOpen_ nor overLimit_ holds. Those two flags probably track reports framed by STX. In the Halvik edition there is no STX, so neither flag is set while a report's text is still running. A continuation line such as "        TEXT WITH PASSWORD <" then passes the check, and the framer answers it with IpUserpassword.

Without STX, a report's text continues in lines that start with 8 blanks, and any other line would end it. So I count us as in text when settings_.Halvik is set, ReportLines already holds a line, and CommLine starts with eight spaces. That goes alongside the existing reportOpen_ and overLimit_ checks, and LoginInProgress still overrides all of it. A "PASSWORD <" at a line start is still answered, because that line would close the report. The tests should pin down three things: no answer for a continuation-line prompt, "SECRET;" for a line-start prompt after a report, and the continuation line still kept as report text.